A MIDI export cannot be cancelled once it starts. A long export runs to the end even after the user has given up on it. The caller needs a way to stop it between pieces, and a stopped export must leave any existing output file untouched and report that nothing was written.

Today exportMidiFile takes the compiled document, the path, the channel and the input list. It writes the whole song or nothing. A caller has no way to ask it to stop. The MusicXML streaming path is getting a keepGoing callback that it checks after each measure, and the MIDI export should follow the same pattern. So I add a const std::function<bool()>& keepGoing to the declaration and default it to empty, which keeps every existing caller compiling and behaving as before. The contract in the comment says the callback is consulted before each piece is written. Once it returns false, the export stops and the result is kCannotWrite, with the output left as it was.

The implementation probably has to write through a temporary file and never commit it on cancel. That needs a look in the OutputFile rules. Tests should cover three cases: an empty callback behaves as before; a callback that returns false at once leaves an existing target unchanged and gives kCannotWrite; and a callback that flips to false midway also gives kCannotWrite without a partial file.